HealthKit change notices set off too many sync runs. The health store also sends notices for the app's own writes, so every run tends to start another one even when no other app saved anything. After a failed run, the store's current contents keep starting runs that should be left to the background retry. A follow-up run that comes right after a run ends also tends to miss samples that arrive late. Change notices should lead to a run only when other apps have saved samples that no run has read. A follow-up run should wait briefly after the current run finishes, and there should be no follow-up at all after a failed run.

Today the header's `m_observedRunWaiting` stops a second observed run from starting while one has not yet passed its checks. When a notice arrives during a run, `runHealthKitSync` sees `m_runAfterCurrent` and starts another observed run straight away, whatever happened. That run never asks whether anything new came from other apps. Our own writes produce notices, so a run can end up triggering the next one indefinitely. A failed run is also followed at once instead of being left to the background task. I will drop the waiting flag. In its place, `m_failedRunAnchor` records how far the store was written when the last run failed, so anything up to that point belongs to the background retry. `observedRun` will ask the engine whether unread samples from others exist, counted past that anchor.

The follow-up after a run needs its own delayed start, `startRunAfterPause`, kept in a `TaskHandle` (`m_runAfterPause`). I expect a `TaskHandle` to be cancelled when this object is destroyed, but I still need to check that. A short pause gives late samples time to arrive before the recent days are read again. The run-end logic decides about the follow-up: only when the run did not fail, the session generation is unchanged, and samples from others are waiting. If an observed run was noticed while a run was going but that run ended during its checks, it must return without running, because that run's end has already made the decision. Tests should pin down three things. Notices caused only by our own writes start no run. A failure suppresses the follow-up. Several notices during one run give exactly one delayed follow-up.